The disk gauge disagrees with df. It counts the blocks reserved for root as used, so the percent it shows runs higher than df's Use%. When the home volume cannot be read, it says "0.0 GB free", which looks like a full disk. Advice items also get a fresh id on every sampling pass, so nothing can tell that this pass's advice is about the same thing as last pass's. I want the percent to match df, an unreadable volume to say it is unknown, and each item of advice to carry what it is about.

Today DiskSnapshot holds only totalGB and freeGB, and usedPercent computes (total − free) / total. freeGB is what the user can still write, so the reserved blocks fall into "used" and the denominator is the whole volume. df instead takes used as the volume less its free blocks, reserved ones included, and divides by used plus user-available. To do the same I need a separate usedGB. A three-argument constructor carries it when the sampler can read it. The two-argument form falls back to max(total − free, 0) so existing callers keep the old figure. usedPercent then becomes used × 100 / (used + free). NaN or zero still gives 0, and the result is still clamped to 0..100. The UI's diskUsedPercent has its own copy of the old arithmetic, so it should call usedPercent instead. The capacity text should round up the way df does, with a tolerance so a quotient a hair above a whole number stays that number. I also add isKnown (totalGB > 0), and the free and capacity texts use it to say the volume is unknown instead of reporting zeros. The volume-figures struct the sampler fills probably needs a usedGB as well.

Recommendation ids are new on every construction, so matching across passes needs a stable key. I add a kind string, lower snake case and empty by default, so current callers still compile, and I include it in equality and hash. Tests should pin the df-style percent with reserved blocks, the fallback constructor, NaN and zero inputs, the ceiling-with-tolerance rounding, and the unknown-volume texts.